The command-line tool can generate a sector into a folder, but once generated the sector can't be edited from the command line. A user who wants to annotate a hex, read back what is written there, or give the sector a proper name has to open the GUI or edit the file by hand. I want two new commands. `note DIR HEX [TEXT|-]` sets a hex's notes: empty text clears them, and `-` or no text reads them from standard input. `note DIR HEX --get` prints the notes. `rename DIR NAME` renames the sector. The usage text should list all three forms, and help should work for each command like it does for the others.

Today the argument reader treats every option as taking a value. That applies both when it parses in earnest and when it scans ahead for -h/--help. It takes "--name=value" or "--name value", and with nothing after the name it throws "needs a value". The help scan skips the token after any dash-led item unless the value came after "=". That model has no room for a switch like --get. "note DIR HEX --get" would either fail for want of a value or swallow the next word as the value. So I add a small list of valueless options, with IsFlag to test it. The parser gives a flag an empty value. "--get=x" throws "takes no value" rather than quietly ignoring the x. The help scan stops skipping past a flag, so "note D 0101 --get -h" still finds the -h.

A table of flag names fits better than making --get a special case in ParseNote. ForEach is where tokens are split, and the help scan has to agree with it, so both need the same knowledge. One list keeps them in step. The alternative, "--get on|off" like the other switches, would read oddly for what is really a different mode of the command.

ParseNote collects at most three positionals: folder, hex, and optional text. A fourth is rejected with UnexpectedArgument. Fewer than two gets a message naming DIR and HEX. The hex goes through ParseHexNumber, and a failure gives a message showing the CCRR form, as 0304. The text field is optional. I leave it unset for "-" or when no text is given, which means read standard input. An empty string given explicitly means clear the notes. --get together with a TEXT argument is an error, because reading and writing at once makes no sense. ParseRename wants exactly two positionals and no options. Both go into ParseCommand, and the Synopses table gains the three lines so the general usage and each command's own usage come from the same data.

A few edge cases matter. "-" as the text must stay a positional, which the reader already handles since "-" alone is positional. Text that begins with a dash needs "--" before it. Because "--get" is matched as a whole name, a value like "--getter" isn't treated as a flag. It still has to make sense as an unknown option, which it does. The order matters too: the check for "=" runs before the flag check, so "--get=" is rejected as well.

Other places need to change with this. The request variant gains NoteRequest and RenameRequest, and whatever visits it has to handle them. That means the code that actually writes the notes and name into the sector folder, which I still need to look at. The fuzz checker should assert that note never carries both get and text, and that a parsed hex has non-negative coordinates. The sector's text and Markdown listings probably should show the notes too, including notes on hexes that have no system, so that what note writes is visible.

The tests should pin down the exact new usage text, and that -h and --help work for note and rename wherever they stand among the other arguments. They should also check that --get needs nothing after it, that "--get=x" fails, that --get plus TEXT fails, that a bad hex gives the CCRR message, that "-" and a missing TEXT leave text unset while "" sets it empty, and that rename with one or three arguments fails.